Checking whether any dictionary file is present opens each candidate path, so a FIFO or other non-file with a dictionary file's name can block the lookup indefinitely or be counted as present. Only real, readable files should count, and the check must never hang.

Today anyDictionaryFileOpens calls std::fopen on the main file and then the character file for the chosen language. It returns true as soon as one opens, closing the handle right away. fopen does not care what kind of file it opens. Opening a FIFO for reading waits for a writer, so the lookup hangs. A directory with the expected name can also open on some systems, so the probe would report a dictionary that the loader then fails to read.

The loader in CDictionaryFile::open is moving to openRegularFile. The probe should use the same function, so "a file opens" means the same thing in both places. I could check std::filesystem::is_regular_file before fopen, but that leaves a gap between the check and the open, and it duplicates logic the platform helper probably already owns. The helper returns a pointer that I only test as a bool; the handle closes when it goes out of scope.

A symlink to a regular file should still count. A symlink to a FIFO should not. A test should put a FIFO, a folder and a link to a FIFO at a dictionary file's path. It should check that the probe returns false within a timeout instead of blocking.